The scoreboard editor's render test draws only the Logoboard style and always writes its picture into the current working directory. That means it checks a single layout and leaves stray image files behind on every run. It should render several styles that have different sections, including a tennis board and the nine-ball board. It should confirm that those styles do not all show the same layout. Pictures should be saved only when someone asks for them and names a folder for them.

Today RendersToAPicture sets the Logoboard style with the shot clock on and builds the window. It resizes the window to 420 by 1200, grabs it and expects a non-null image. It then saves EditScoreboardWindow.png to whatever folder the test runs in. Nothing checks that the editor shows different sections for different styles, so a regression that makes every style look the same would pass. The unconditional save also litters the build folder on every run, CI included.

I want to loop over Logoboard, Tennisboard and NineBallBoard. Each time I set the style and the shot clock, call make() and resize. I then process events so the layout settles at the new size before grabbing. Without that step the grab and the section count might reflect the old geometry. The non-null check becomes ASSERT_FALSE, because there is no point continuing with a broken grab.

For each style I record visibleSections(), the helper the other test in this file already uses. Then I assert that the clock board's count differs from the tennis board's and from the nine-ball board's. I compare against the first style only. Tennis and nine-ball may well share a count, and the real point is that they differ from a clock board. Saving happens only when VARDLO_RENDER_DIR is set. The file name carries the style's integer value, so the three pictures don't overwrite each other. I need QDir for the path join.